The lesion tests each find the reference photograph and its in/out click coordinates on their own, by passing a data directory, a file name and a fresh click-script object. The reference sample should come from one shared description, so that every test uses the same photograph and clicks and none can drift.

Today the Save2 tests call testing::loadAndSample with testing::testDataDir(), "lesion.jpg" and a default-constructed testing::ReferenceScript. So each call site repeats which folder and file make up the reference and builds its own click list. I want these calls to take a single morph::testdata::lesionReference() instead. That one value carries the image path and the in and out clicks together, and the folder and file can no longer be paired wrongly. A second helper that still takes a directory and a file name would keep the duplication, so I won't add one.

The new overload of loadAndSample needs to exist. The other tests need to move as well: Replay iterates script.in and script.out and probably needs float casts on the coordinates. Tests that still call loadImage with a folder can get it from the parent path of the reference image. The Save2 expectations, such as the row starting "lesion.jpg,", should still hold unchanged. That shows the image keeps the same file name.